The station and its workers talk in plain lines. A worker reports each unit it loads and then waits for an order: program, leave, wait or stop. Nothing in an order says which unit it answers. If a unit is unplugged while the station's program order is still on its way, that stale order can be taken up by the next unit the worker loads, or by the wait that is watching for the unit to leave. That unit then gets the wrong repeater written. Each order should be tied to the unit report it answers, and a late order should be ignored rather than acted on.

Right now `ServeUnit` reports the loaded unit and then loops on `NextOrder` with a 60-second wait until any order arrives. `WaitUntilGone` returns `Leaving::Program` for any Program order that comes while `orderMayCome` is set. Neither path can tell an order meant for this unit from one sent for a unit that has already gone. The station answers asynchronously, so a Program sent just before a `Gone` report stays in the pipe and gets consumed later. That is a race in the protocol, not in any timing value.

I plan to number units on the worker side. `units_` counts loaded units, and each Unit report carries `++units_`. The station stores the number it last saw and echoes it in Program, Leave and Wait orders. Stop stays bare, because it ends everything whatever the unit. On the worker, a new `AnswerTo(unit)` helper keeps pulling orders and drops any whose number doesn't match. It returns nullopt once `stop_` is set. `WaitUntilGone` accepts a Program only when `next->unit == units_`. I rely on the number the worker itself sent rather than a timeout or a flush of the queue, because a flush can't tell a stale line from one that is still in flight.

The format and parse code for reports and orders both need the extra field. The old unnumbered forms such as "program 025A..." and a bare "leave" must then fail to parse. On the station side, a `Gone` report that arrives while `s.entry` is set means the order crossed the unit's leaving. That entry has to be given back to the queue and offered again, because the worker will drop the order. Round-trip tests should check that the unit number survives formatting and parsing, that Stop parses back with unit 0, and that unnumbered or malformed lines are rejected.